Generic helpers live in the processing layer even though they have nothing to do with processing: duration text with unit suffixes, "op path: reason" system-call errors, and formatting from a span of arguments. Other code cannot reuse them cleanly. They belong in the shared utilities, with their tests alongside them.

Right now `DurationText` is declared in the processing header and defined next to `nodeName`. Its only callers are the two timing prints in `ExecuteNodesAndDependentNodesFromModel`. This test file pins its output: "0s", "750ns", "1.5ms", "250ms", "1.5s", "2m3.25s" and "1h0m0s". The manager has the same problem twice over. It has a private `PathError`. It also has `FormatWithSpan`, which rebuilds an initializer list by hand for up to seven values and joins any extra values on after the formatted text. That cap exists only because `FormatArgs` accepts nothing but an initializer list.

I'll give `FormatArgs` and `Render` a span parameter, and keep a thin initializer-list overload so existing `Format`/`Errorf` callers don't change. With that in place, the switch in `FormatWithSpan` can go away. The duration helper and the path-error helper then move into util. Once the duration formatting leaves processing, the `Durations` test here no longer has anything to test, so I drop it. It should live on with the util duration code. I still need to check whether a util test already covers it. That test must keep the same expectations, including the negative sign and the "µs" branch, which the current cases never reach.